When the program starts while another program has the working project database (Zelkova.mdb) open, startup takes the file for damaged or outdated. It then goes down the replace-or-rebuild path for an unreadable database, or runs the upgrade pass on a file that is in fact intact. The user's data is put at risk, and the message gives the wrong reason. Startup should tell "in use" apart from "damaged". It should say that another program is using the database and let the user close it there and try again, or quit.

Today the startup branch for an existing working database has two catch-all blocks. If dao::Database::Open throws anything at all, it calls ReplaceUnreadableDatabase. If opening any table from schema::StartupTableNames throws, or a grade table looks empty, it marks the file incomplete and calls RunMakeDatabase(1). A lock held by another program ends in one of those two blocks. Which one depends on whether the hold shows at open time or on the first recordset. Neither outcome fits, because the file is neither damaged nor missing tables. It is only unavailable for now.

The runtime already has an error number for this, rt::ErrDatabaseInUse, raised once a held file has been waited on past the wait limit. The analysis run now uses it too. I want startup to classify on it. I'll move the open-and-probe work into one function that returns Complete, Incomplete or Unreadable. I'm replacing the opened/complete booleans because the caller then switches on a single result. Inside that function each catch-all first lets an rt::Error with ErrDatabaseInUse pass through, and only then falls back to its old verdict. The in-use check has to be in both try blocks. A reader-friendly hold may let Open succeed and only block when a table is read, so guarding only the open would still send a held file to the upgrade pass.

The caller loops around that function. When it catches ErrDatabaseInUse it asks the user whether to try again. Yes repeats the check and No returns false from Main, which ends the program. Before the question I call CloseSharedData, since a half-open SharedDatabase or SharedRecordset would otherwise carry into the next attempt. I also call forms::EndBusyPointers so no hourglass stays up behind the message box, and beep as the other messages do. The text names Zelkova.mdb and says what Yes and No do, in the same style as the analysis's in-use reason. The outer catch still rethrows any other rt::Error. In practice the function already turns those into a verdict, so that rethrow is a guard and not a new path. After the loop the three verdicts do exactly what the old branches did. Complete closes and drops the shared database. Incomplete resets the recordset and runs RunMakeDatabase(1). Unreadable calls ReplaceUnreadableDatabase.

The wait itself needs something on screen. Otherwise startup just looks frozen for up to the wait limit. I'll register forms::ShowWaitForHeldFile as the held-file handler in InitApplication, before any window is made. Then every dao wait, not only this one, shows the user why nothing is happening. This means the includes for platform/Database.h and platform/Forms.h are needed here.

Some edge cases need care. A holder that only reads may not block at all. If so, startup should go on as normal, and whether it does still needs a look against the wait code. An exclusive hold, or a writer whose pages have spilled into the file, blocks even reads, and that is the case the new loop is for. If the user answers Yes while the file is still held, the program waits again and asks again. It must never fall through to replacement. The empty-grade check can also throw while the file is held, and that has to count as in use, not as incomplete.

The tests should start the program against each holder shape used elsewhere (reading, writing, exclusive, spilled), with the wait limit shortened through dao::SetHeldFileWaitLimit. For the blocking shapes they should check that the in-use question is the only message, with no busy pointer left. They should check that the file is left untouched, with no replacement and no upgrade. Answering No should end startup, and answering Yes after the holder lets go should reach the main menu.